The main app window currently opens as an ordinary framed window wherever the system places it. It should instead open as a borderless, slightly translucent panel, 292 pixels wide, docked against the right edge of the screen's available area and spanning its full height. That way it acts as an always-visible sidebar that doesn't get in the way.

The window built by AppFixture::makeWindow probably just gets shown with whatever size and position the platform picks, plus a normal title bar. I want it to fill the screen's available geometry vertically, meaning the screen minus taskbars and panels, not the raw screen geometry. It should be 292 pixels wide and its right edge should line up with area.right(). It also needs Qt::FramelessWindowHint and an opacity that maps to 230 out of 255. The placement should use the window's own screen() rather than the primary screen, so it still docks correctly on multi-monitor setups. Setting the geometry when the window is shown, instead of hardcoding coordinates, avoids surprises from whatever position the window manager chooses.

The new test, dockedToTheRightEdgeAtFullHeight, shows the window and checks right, top and height against the available area, and width against 292. It also checks the frameless flag and that the rounded opacity equals 230. I round the opacity because it is stored as a double and comparing it exactly could fail on precision. The test includes QScreen so it can read availableGeometry.